The disk item operations (rename, move, delete, restore, empty the recycle bin, encrypt, decrypt) return a bare 1 or 0 today. A caller has to pass a side object to learn why one was refused, and every front end re-checks `!= 1` on its own. Each call should say in one returned value whether it was accepted and, if it was not, why. The CLI and the desktop dialogs can then show the service's own reason without that ceremony.

In the CLI's rename, move and remove commands, each call declares a `ServiceRefusal why`, passes its address to `disk().rename/move/remove`, and treats any result other than 1 as a refusal. The refusal is then handed to `refused` together with a Chinese fallback message. The desktop's delete path goes further: it calls `verdictOf` itself to fold the int and the refusal together. So the accepted/refused decision lives in two places, the int and the `why`, and each caller has to combine them correctly. The cleanest fix is for `DiskOperations` to return a verdict that carries both, with `accepted()` as the single test. That beats keeping the int and making the refusal parameter mandatory.

In this file the work is mechanical. Each call site holds the returned verdict as `const`, tests `!why.accepted()`, and passes the same object to `refused`, so the messages and exit codes stay as they are. `remove` still takes "1" or "0" from `args.forGood`. Other users of the old int API need the same update: `ConfirmDialog` needs it, restore and clearBin callers probably do, and so does anything that still calls `addFolder`. A test should check that a refusal from the service, and also no answer at all, both give `accepted()` false with the service's message kept. An accepted call should give `Failure::kNone`.